The built-in DirectShow filters each carry their own copy of the same COM creation boilerplate. That boilerplate covers pointer checks, the aggregation rule, nothrow allocation, and the AddRef/QueryInterface/Release dance. The WAV file source also hand-rolls the copying of its file name in GetCurFile. These copies can drift apart. The creation and file-name logic should live in one place that every built-in filter shares.

Today CreateWavFileSourceInstance and CreateInfTeeInstance are line-for-line the same except for the class they construct. Each one rejects a null ppv, nulls it, and returns CLASS_E_NOAGGREGATION when an outer unknown asks for anything but IID_IUnknown. It then allocates with new (std::nothrow), holds a temporary NonDelegatingAddRef, queries only if the constructor's hr succeeded, and releases so a failed query frees the object. CWavFileSource::GetCurFile also clears *name, returns E_FAIL for an empty fileName_, and CoTaskMemAllocs a copy of the char16_t string including its terminator, returning E_OUTOFMEMORY on failure. These are generic patterns, so I'll move them into a shared core header, builtin_filter.h. It gets a CreateBuiltinFilter template over the filter type and a CopyFileName helper. A template keeps each entry point a single line and still constructs the concrete type with the (pUnkOuter, &hr) constructor each filter already has. A virtual base or a macro would force a class-hierarchy change or hurt readability.

The helpers must keep every current result. That means E_POINTER, CLASS_E_NOAGGREGATION, E_OUTOFMEMORY and constructor-failure propagation, and *ppv staying null on error. CopyFileName needs to null *name itself and return E_FAIL when the name is empty. GetCurFile still clears pmt under the lock. Other file-source filters in the project probably have similar copies worth a look. Tests should pin the aggregation rejection, the constructor-failure path, and GetCurFile's empty-name and copied-name results.